During a backup, the check and disk flush of the finished copy take seconds on a large shop. In that time the progress callback is not called and the caller's thread is blocked, so the windows stop painting. Progress should keep arriving as "whole" until the copy replaces the older one.

Today `BackupDatabaseTo` reports progress only while copying, either through `copyFileAsItLies` or through `copyThroughEngine`. After that it opens the temp copy, runs `PRAGMA quick_check` and writes the file through to disk, all on the caller's thread with no callback at all. My plan is to move the check and `SyncToDisk` into a helper. When a progress callback is given, the helper runs that work on its own `std::thread`. Meanwhile the caller's thread wakes every 30 ms on a condition variable and calls `progress(pages, pages)`, where `pages` is the last total the copy reported. I keep the callbacks on the caller's thread because the callback probably touches UI objects and must not be called from the worker. With no callback, the work just runs inline. An exception from the worker is stored and rethrown after join. If the callback itself throws, I join the worker before rethrowing so the thread is never left running.

The header comment needs rewording, since done == total now repeats during the check. In the test, the strict-increase assertion has to become non-decreasing because the whole value repeats. The test should also pin down three things: at least one whole report arrives while the target does not exist yet, the first report is below total, and the last report equals `page_count`.